Pressing Ctrl+B while typing in one of the calculator's parameter fields does not add the current pier to the bridge window. On X11 the line edit takes the key as a cursor movement. Ctrl+B should append the texts on screen as a new row in the bridge model, under the 墩号 the user confirms in the dialog, wherever focus sits in the form.

Right now a focused line edit probably consumes Ctrl+B before any window-level shortcut sees it, because X11 line edits bind it to moving the cursor back a character. The add-to-bridge command therefore does nothing while the user is typing. The fix probably needs the window to claim the key ahead of the field, for instance through a ShortcutOverride or an event filter on the fields, rather than only registering a menu action shortcut. It also has to keep the existing flow: ask for a 墩号 through askPierIdHook, then append to whatever model controller().openBridge returns.

The test replaces openBridge with a local BridgeModel and replaces the dialog hook with one that prefixes "P" to the suggestion. It focuses CS(4) and presses Ctrl+B on it. It pins down that exactly one row is added, that the row's id is "P1" (so the suggested id for an empty bridge is "1"), and that the row's texts equal DefaultParameterTexts().